The avatar code exposes a public free function, `_stableHash`, with a leading-underscore name that breaks the project's naming conventions. It looks private but sits in the public header beside the real API. The rest of the codebase is dropping underscore-prefixed names. The hash should be clearly marked as an internal helper under a conventional name. Its results must stay exactly the same, so avatar and account colours do not shift.

Right now `_stableHash` is declared at namespace scope in the avatar header. It lowercases the text, folds each UTF-16 unit with a ×31 multiply, and masks with 0x7fffffff. `avatarColors` takes the result modulo 8 to pick an avatar slot. `accountColor` falls back to it when an address has no entry in `accountSlots()`. The leading underscore is the only sign that it is internal, and the other store and UI code is already dropping that style. I'm moving it into a nested `internal` namespace as `stableHash`. The body stays byte-for-byte the same, so colours are preserved. I'm not making it file-static because the header exposes it and documents "abc → 96354". That suggests tests probably call it directly.

Both callers in this file need the qualified name, and the header declaration moves into the namespace. Any test or other caller that uses `_stableHash` still needs a look and an update. I'll also put the includes back in sorted order. A test should pin the known value for "abc" and case-insensitivity, so that renaming cannot quietly change any colour assignment.